Today each family's settings page must be fully built, with all its controls, before the main window can drive that family's device. The start-up read, an arrival's read, the removal probe, the tray and the profile switcher all go through the page. This costs controls for pages the user never opens. The device side (store, read-all, connected state) should exist and work from the start, with no page built. A page should be built only when it is first shown, and it should then display whatever the store already holds.

Right now CDialogKeySetting, like the mouse and M20 pages, implements IDevicePage. It overrides ReadAll, RunJob and connected(), and connected() just returns m_store.connected. Its constructor builds "XML\KeyboardPage.xml", sizes the store's key maps by the key buttons and loads the defaults. That ties the store's setup to the page's existence. I want to split the interface. Reading, the connected flag and the fire-macro flag move to a device-side object that wraps the store, a generic StoreDevice over any store with ReadAll and connected. The page keeps only RunJob and gains two hooks. storeRead runs on the window thread when a read is queued and sets m_readPending, so the following "Update_Profile" refresh shows the whole store. showStore runs once after building, because the store may already have been read. For the keyboard, showStore can reuse onJobsFinished.

Since the key grid sized the store, that sizing now has to happen on the keyboard's device side. I'm exposing the layout path as kLayout so that side can load the same XML for the key count. The constructor comment should then say it builds over an already prepared store. The ReadAll override and the DevicePage.h include go away. Callers in the main window and the test fixtures need updating; the fixture probably splits into a device part and a page part sharing the model. Tests should pin down that reads work before any page exists, and that a page built afterwards shows the stored values right away.